Each check pass over the reminder list should cost per due message, not per waiting message. Today the list's index keeps a hash entry per message next to the time-ordered entries. So removing a due message means a hash lookup that likely misses the cache on a long list, and every waiting message carries that extra memory. The pass also copies the whole list under the lock just to read its due head. We want removal of a due message, sorted insertion and the check pass to stay cheap and lean however many messages wait.

Today CheckListIndex keeps two structures over the manager's list. The first is m_byObject, an unordered_multimap from message pointer to an Entry that holds the list position plus an iterator into m_byTime. The second is m_byTime, a multimap from the raw double time to the list position. Erase finds the message through the hash, erases its timed entry if it has one, then erases the list node. ResyncIfStale compares the list size with m_byObject alone. This works, but every message pays for a hash node and an extra iterator. Removing a due message also jumps to an arbitrary hash bucket, even though due messages are exactly the oldest entries at the low end of the time tree.

I want to drop the object hash for timed entries and find them through the tree instead. To do that, the key becomes a time together with the object pointer. Equal times are then ordered by object using std::less, so every entry of one object at one time is adjacent, and a single equal_range on that key gets them all. The comparator is transparent, with overloads that compare a key against a bare double by time only. Lookups by time alone, such as whatever SortedPosition does to find the first later entry, then still see equal times as one block. Entries whose time is not comparable (invalid) are rare. They go into a small unordered_multimap keyed by object, which maps straight to the list position. Index picks the map by IsComparable, and Erase does the same using the message's current remind time. ResyncIfStale now compares the sum of both map sizes with the list size, and Clear empties both maps.

This makes the rule that a remind time must not change while the message waits a hard requirement. The time is now how the entry is found, so a changed time means Erase silently misses it and the index goes stale. The header comment should say so. Equal times inside the tree are no longer in list order, so that claim comes out of the m_byTime comment. Insert and the resync loop read the time out of the key through first.time. The reset of m_inOrder when m_byTime drains stays as it is. On the manager side, CheckAMMsg should take references only to the due head while holding the lock, stopping at the first later message, and then hand those to AddSendAMMsg and RemoveRemindAMMsg.

Tests should cover several things. One is several messages at the same time, including one message inserted twice, where Erase removes all of that message's entries and leaves the others. Another is erasing a message whose time is invalid. A sorted insert at an existing time must land after every entry with that time. A list changed behind the index's back must be indexed anew. The ordering flag should be cleared by an out-of-order append and restored once the timed entries drain.